The GameScriptServices battle test leaves a world port installed after it finishes. It clears it with a hand-written reset at its very end, so an early return or failed assertion lets that port leak into later tests. The world ports a test installs should always go back to their defaults when the test ends.

Today the test calls InstallScenarioEngine, which probably installs the scenario engine's adventure port into the world ports. The test then undoes that by hand with SetAdvPort(nullptr) as its last statement, next to SetAdvServices(nullptr) and SetAdvSceneEnsurer(nullptr). If a fatal assertion ends the test first, the port stays installed and the next test inherits it. The other test files are moving to a ScopedServices<WorldServices> guard that snapshots the world services and puts the defaults back on destruction. I'll do the same here. I declare the guard before InstallScenarioEngine so it captures the state from before the engine runs, and I drop the manual SetAdvPort reset.

SetAdvServices and SetAdvSceneEnsurer are not world ports, so they keep their explicit resets. I still need to check whether anything else that InstallScenarioEngine touches needs the same treatment. There is nothing new to assert. The existing cases just have to pass with the guard in place, and later tests must no longer see the leftover port.